When the same blend chain is drawn into the same screen frame after frame, it is redrawn in full each time. A paused stage's background is the common case. Tiles that already hold the chain's result from the previous frame, and that nothing has touched since, could be kept instead of redrawn. The output must stay identical to a freshly drawn screen, including when sprites move over the result and when the bottom or top pictures change.

The header tracks opaque tiles and read-back tile colours per framebuffer. Any noted write currently calls ForgetPicture, which only drops the cached colours and read counts. Nothing records where a write landed or whether a framebuffer changed at all, so a pass cannot tell which of its last results still lie untouched. I want two tools. The first is per-framebuffer watching that marks the tiles each noted write may touch: the rectangle of a rect write, or the triangles of a triangle write. The second is a write serial, raised on every write, so a chain can check that its bottom picture is the same one it drew from before. NoteOpaqueRects only describes pixels a noted write already wrote, so it must not raise the serial or mark anything.

The subtle part is the screen clear. GlClear notes a whole-screen write, but the clear may later be drawn only on some rectangles, with the kept tiles left out. If the full clear marked the watch, every tile would look dirty. So a scoped guard suppresses marking during the clear. The serial is still raised. RasterClear then reports the rectangles actually cleared. Tests should repeat frames while the sprite moves and the pictures change, and compare each result against a fresh screen.